Making a new document from an existing one, such as a past-due notice, corrupts the monthly report: the save treats figures copied from the source as already posted and takes them back out. The report must stay right. Callers also need extra records saved together with a document, all or nothing.

Today pSaveInvoice passes doc.saved to ReportPostings::pUpdateReport, which probably reverses what was posted earlier before posting the new totals. When a document is loaded and then turned into a new one, as createPastDue does, doc.saved still holds the source document's values, so the save probably undoes the source's postings even though nothing of the new document is in the database yet. I could clear doc.saved in each caller that copies a document, but that depends on every caller remembering. Instead the save itself uses an empty TrecSavedData whenever before.blnNewInvoice is set. I test `before` and not `h`, because `before` is the header as it stood before the number was allocated.

The second need is a hook that writes further rows in the same transaction. It has to run after allocateNumber, because a new document can be renumbered if its number was taken, and before tx.commit(). If the hook throws, the existing catch restores the header and nothing is committed. The no-argument pSaveInvoice forwards an empty function so current callers keep working. Tests should check that creating a past-due document leaves the source's report totals unchanged, that the hook receives the final number after a renumber, and that a hook which throws leaves neither the document nor its rows behind.